The null-check-then-throw pattern after calling into the Python C API is written out by hand in `call_with`. It should use the project's existing shared helper so error handling stays uniform. Also, in `decode`, give the raw buffer pointer a name that is easier to read.

Right now `call_with` calls `PyObject_CallOneArg` and wraps the result with `reinterpret_steal`. If the result is null it throws `py::error_already_set`, and otherwise it returns it. That is exactly what `steal_or_throw` exists for, so the function reduces to a single return of `steal_or_throw` applied to the call. I'm assuming `steal_or_throw` takes ownership and throws on null the same way; I still need to check its definition to confirm it throws `error_already_set` and not some other exception. If it does, callers see the same behavior.

In `decode`, the local `bytes` points into the `PyBytes` buffer of `pickle`. The name reads like a type or like the Python object itself. I'm renaming it to `pickled` to make clear it is the pickled payload that `hexkernels::decode` fills. The size passed to `prefer_huge_pages` stays `value.size() / 2`. The existing round-trip tests for `encode`/`decode`, plus a case where the dill `loads` call raises, should still pass unchanged.